The main form holds its run-time bitmaps (new-game, panel, live and dead bug, flower and box images) as raw owning pointers, which FormDestroy has to free by hand. Ownership is easy to get wrong, and a missed release leaks. The form should own these bitmaps outright, so each is freed exactly once without per-field cleanup code, and the game code should keep working unchanged.

In the form's header I am changing the bitmap members, among them LiveBitmap and DeadBitmap, from raw TBitmap pointers to std::unique_ptr<TBitmap>, and adding the memory include there. That breaks every place that passes one of these members where a plain TBitmap* is expected. In this file that means the EraseSlot calls. One is in Timer1Timer, where an escaped bug is counted. One is in the mouse-down handler for a hit. The third is the loop over the nine slots in EndBugGame. Each of these now needs DeadBitmap.get(). EraseSlot only borrows the bitmap, so passing the raw pointer keeps ownership with the form and is the smallest change. Calls like canvas.Draw(p.X, p.Y, *DeadBitmap) dereference the member and still compile as they are.

FormCreate probably has to assign with make_unique or reset, and FormDestroy's manual deletes need a look so nothing frees a bitmap twice. A test should play a Training 1 round through to EndBugGame and check that the dead-bug image still appears in every slot and that closing the form frees each bitmap once.